When a scanned NTFS file record runs out of room, named $DATA streams moved into its extension records do not appear in scan results. Only streams in the base record are listed. Files like "hidden.txt:secret" should be found and recoverable wherever the stream's first piece lives.

Right now ExamineRecord in CFastNtfsRecovery passes AppendStreamRecords only the base record, cut at its bytes in use. That reaches NamedDataStreams, which walks just that record's attributes. When a record holds an $ATTRIBUTE_LIST pointing at extension records, any named $DATA kept there is never seen. I'm widening AppendStreamRecords to take the reader and a ListFollower, so NamedDataStreams can read the list entries and load the extension records. The fast engine already has ListFollowerOf() for finding extension records by number, so I pass that. The professional engine builds its own follower from MapRecord and the placement. I'd rather reuse the existing list-walking helpers than write a separate extension scan here.

For edge cases, a list entry can name the base record itself, or be a non-first piece (lowestVcn not zero). A stream already found must be skipped, and kMaxStreams still applies. A test should build a base record whose list names a non-resident "secret" in record 121, then check that both the stream's size and its recovered bytes come out right.